DownloadProgressGate cannot be used as it is. It is abstract because the library gives it no way to fetch the platforms' installers, so every user must derive a class just to supply a downloader. The gate should work out of the box using the library's own installer downloader, and derived classes should still be able to override it.

Right now getInstallerDownloader is pure virtual in DownloadProgressGate, and the header comment says why: the library has no installer downloader of its own yet. An InstallerDownloader that implements InstallerDownloaderInterface is now available under gates/download. That means the gate no longer needs to push this choice onto subclasses. I'll drop the "= 0" and give the method a default body in the implementation file. The body builds an InstallerDownloader from the same handler, Windows URLs, other URLs and folder, and the file needs that header included. I'm keeping the method virtual and protected rather than calling InstallerDownloader directly inside downloadAndExtractInstallers, because the seam still matters: tests and special cases can substitute a fake downloader. The comment block explaining the abstractness becomes stale and goes.

Existing derived classes that override the method should keep working unchanged, though it is probably worth checking whether any of them only existed to supply a real downloader and can now be removed. A test should construct the base gate directly and confirm that getInstallerDownloader returns a non-null downloader built with the arguments it was given.